The ring point cloud's "kind" (point clouds versus meshes) is passed around as a bare integer. Call sites each define their own constant for 2 or write a literal 1 or 2, so nothing states what the numbers mean, and a wrong value goes unnoticed. I want the kind to be a named, typed choice everywhere it is used, including the benchmarks, so that misuse shows up at compile time.

Right now this benchmark file defines its own `kMeshKind = 2`. It passes that constant into the `FillRingPointCloud` request for the shared hull, and the `RingCloudFill` lambda in `BM_StlButtonRoad` takes the kind as an `int64_t`. The window code, the mesh helpers and the property checks each repeat the same constant, and some tests pass a raw 1 or 2. The underlying problem is that `RingPointCloud::Request` and `MeshCAD::RingCloudFill` carry the kind as a plain number. I am making it a `RingKind` enum with `Meshes` and `PointClouds` instead of just pulling the constant into one header. A shared constant would still let any integer through. The enum forces every caller, lambda signature and helper such as `ringRequest` to name its intent.

Once the typedef changes, this benchmark's lambda must take a `RingKind` or it will not compile against `RingCloudFill`, and the hull setup should use `RingKind::Meshes`. I am also moving the `SectionBuilder` include back into sorted order. The enum has an edge case: code that treats any value other than meshes as point clouds still has to work. Tests should pin this down by casting 0 and 3 to `RingKind` and checking that they give the same ring sizes as point clouds. Failure messages should print the kind as its number.